The question editor is now wired into the program, and it has two needs from worksheet saving that are not met today. First, it needs the worksheet's current "<<value", "<<font" and "<<kran" lines on their own, as the page-block text it checks and compares, and it needs a question font that was "0" to stay "0". Second, when a unit in the file has no closing "]]", saving a block into it should restore the "]]" so readers stop at the end of the unit.

Today WorksheetBlocks builds the page blocks inline. It splits the old pageBlocks to see whether the "<<font" face line (index 6 after the keyword) was "0". It then splits PageBlockLines(w, w.paper.Width) into BlockWrites and puts "0" back where the face equals defaultFace. The editor has no way to get those page lines as one Lines block, so I will move that work into WorksheetPageBlocks(w, oldPageBlocks, defaultFace). It returns the plain lines with keywords and ">>" included, and WorksheetBlocks will just split its result. That keeps a single rule for the "0" face instead of two copies. The rewrite scans for "<<font" and checks the line at i+1+FaceLine, within the bound i+1+FaceLine < size. It changes only the first matching "<<font". The old loop changed every matching block. Where the file holds a single font block, the result is the same. The editor also wants to compare old and new parts, so I am giving UnitBlockParts a defaulted operator==. CheckPageBlocks can probably defer to the shared CheckBlocks in QuestionChecks, but its messages need a look to make sure they are unchanged.

In WriteUnitBlocks, when unit.close is None I will insert a CR LF "]]" at unit.end. The header comment should then say that a unit missing its "]]" gets one before the next unit header. Tests should pin down two things. A unit with no "]]" followed by another unit gains exactly one "]]" line, and everything else keeps its bytes. Also, WorksheetPageBlocks keeps "0" only when the old font said "0" and the face still equals defaultFace.